The catalogue sort orders files only by size, so files of equal size come out in whatever order the sort leaves them. For one tree the plan can then differ between runs and between platforms. Equal sizes should follow a fixed, platform-independent order by path.

Today `cmp` returns `a.size > b.size`, so two files of equal size compare as equivalent, and `std::sort` may order them however it likes. It may do so differently across standard libraries and across runs with a different input order. Anything the planner derives from the sorted catalogue then varies for the same tree. I want a total order: size descending, then path ascending. A plain string comparison would make Windows and Linux disagree, because '\\' and '/' sit at different byte values, so '\\' sorts after uppercase letters where '/' sorts before them. I therefore compare byte by byte as unsigned chars, treat `platform::sep` as '/', and let the shorter path win when one is a prefix of the other. Every path starts with the root, so this really orders the paths below it.

A test should pin this down with paths built from the platform separator. It should check that "a" < "a b" < "a/w" < "a/x" < "a0". It should also check that uppercase sorts before lowercase, that a multibyte UTF-8 name sorts after ASCII, and that the size still dominates. The header comment on `cmp` needs updating to match.